The physics panel fits badly in a narrow dock. The figure names are long ("Inertia about the center of mass:", for example), and the values carry verbose suffixes such as " square units" and " from the center of mass". In a slim dock, figures get cut off, and long problem descriptions in the problems list are truncated. The panel should stay readable at small widths: labels and values should be concise, nothing should be clipped, and the full text of a problem should still be available to the user. The context about the centroid's reference point and axis orientation should be kept.

Right now the panel builds a QFormLayout with six rows whose labels come from kFigureNames. ShowFigures fills the value labels. The area ends in " square units", and the centroid reads "(x, y) from the center of mass". The problems QListWidget shows one line per item, built from FormatProblem. Nothing wraps. When the dock is narrow, the form squeezes the value column and clips it, and a long problem line runs off the right edge.

The root cause is that labels and values are both long, and the layout never trades width for height. I want a fix at both ends. First, the text gets shorter: "Inertia (center of mass):" and "Inertia (centroid):" keep the meaning with less width, and the area unit becomes "units²". "Distance:" is ambiguous, so I rename it "Centroid's distance:". Second, the layout adapts: QFormLayout::WrapLongRows puts a value under its label when the row doesn't fit, so a narrow dock wraps instead of clipping. Shortening alone would not hold up against long numbers, and wrapping alone would leave an awkward two-line row for every figure.

Dropping " from the center of mass" from the centroid value loses some information, and users still need it. I move it into a tooltip on that one figure label: "Relative to the center of mass, y down". The "y down" part is new but worth stating, because file coordinates are easy to misread. The other figure labels get an empty tooltip. I also add a comment next to the names table that the figures are in file units, relative to the center of mass, with y down.

For the problems list, setWordWrap(true) lets long descriptions flow onto several lines. I also set each item's tooltip to its text, so the full message can be read on hover even if it is elided somewhere. The element and place roles stay as they are, so clicking a problem still navigates as before. The kMaxListed cap is untouched.

The panel test compares exact figure strings, so it has to follow the new text. Figure(0) becomes "1200 units²", and the centroid expectations become "(40, 35)" and "(50, 35)", including the check after undo. Rebuild counts and visibility behaviour don't change, so those assertions stay. The "²" is a non-ASCII character inside a plain string concatenation with a QString, and the file probably needs to be compiled as UTF-8 for that to come out right. I should check that, because a mismatch would show up as a failing test rather than a visible glitch.